The mount daemon now lives in the build tree's bin directory rather than under core/mount. The client looks for it in the program directory (directly or under bin/) before it falls back to PATH. The shared mount test environment still expects the daemon at the old core/mount location and still puts that directory first in PATH. It needs to follow the new layout, or the mount tests skip themselves or start the wrong daemon.

Today MountEnvironment points TAV_RUN_DIR at a private run directory. It also builds PATH as TAV_BINARY_DIR/core/mount, then the old PATH, then /usr/sbin:/sbin, so the client finds tavmount through PATH. skip_reason checks for an executable at TAV_BINARY_DIR/core/mount/tavmount. Now that the daemon is built as TAV_BINARY_DIR/bin/tavmount, that check fails and every mount test is skipped with "the mount daemon was not built". The prepended directory is also stale. I'll point the check at bin/tavmount and stop prepending a daemon directory to PATH, keeping only the old PATH plus the sbin directories for losetup and mount. The header comment should then speak of system tools in PATH instead of the daemon program.

The client resolves the daemon through suite_program first, which checks "<program dir>tavmount" and "<program dir>bin/tavmount", and only then searches PATH. So putting the binary directory in PATH is no longer how tests find the daemon. The daemon-counting test already puts its wrapper under a "tools" directory and sets TAV_HOME to the test's own directory, so the wrapper is the one reached through PATH. How normal tests reach bin/tavmount without the PATH entry, probably through the program directory, still needs a look. The mount tests should then run instead of skipping, and the counting test should still see exactly one daemon start.